Writing an Access 97 database fails when an indexed text column holds many rows with the same long value. An index page's entries can then share a prefix longer than the single byte Access 97 uses to record it, and page building refuses with a logic error. Such tables should write cleanly, read back every row, and check clean, in both Access 97 and Access 2000 formats.

Right now buildIndexPage takes the full common prefix of a page's keys and, on Access 97, throws if it exceeds 0xFF. The tree-splitting code's size() and rangeSize() also count the full LCP of the first and last keys as saved bytes. With 60 rows of 250 "ß" characters, each taking two letters in the sort order, the keys share far more than 255 bytes, so this path is hit. I can't just drop the throw, because the stored length would then be wrong. Instead the prefix has to be capped at what the format can record: one byte on Access 97, two on Access 2000. Anything past the cap simply stays in each entry.

The sizing helpers must apply the same cap. Otherwise the splitter thinks entries are smaller than they really are and overfills pages. So size() and rangeSize() stop being static and read f_ to clamp the LCP. sharedPrefix gets a limit, and indexEntriesSize probably goes away. The test writes the 60 long equal texts on Jet3, reads all 60 back, and expects a clean check.